The command-line options record three separate "seen" flags that every caller must combine on its own to choose an input reader. They also carry a box half-width that "-l" sets and that is always overwritten anyway. The options should state each input's kind directly. "-l" should still be accepted but do nothing, since the box half-width always follows from maxdist.

Today parse_command_line sets rp_seen, cp_seen and cpl_seen, and the driver turns them into a reader choice. "-l" writes box_half_width through number_argument. run then throws that value away by assigning derive_box_half_width(options.maxdist). So "-l" already has no effect, and the options struct holds a field that only misleads. Now that the comparison pass derives the half-width from maxdist itself, the derivation no longer belongs beside the parser. I will record a reference kind and a test kind that start as text and are only ever promoted by their flag. That keeps "-rp a -r b" reading b as PLY.

The tricky case is the test input. Today "-cp x -cpl y" reads y as a list, and the list must win in either order. So "-cp" always sets the list kind, and "-cpl" sets single PLY only when the kind is not already list. "-l" is no longer a matched word and has no effect, and the argument positions do not shift. Tests should pin the default kinds, the promotion under "-r" after "-rp", list precedence in both orders, and exact-word matching.